The header for fitting windows to their screen exposes two helpers: one for a window's available screen area and one for its frame margins. These are details of how the fitting works, not part of what callers need. The public interface should offer only the fitting entry point and its options, so that it stays small and these internals can change freely. The header should also stop pulling in geometry headers that it no longer needs. Fitting behaviour must not change.

At present AvailableArea and WindowFrameMargins are defined after the anonymous namespace in the source file and declared in the header, together with their doc comments. AvailableArea returns the screen's availableGeometry, or an empty QRect when the widget has no screen. WindowFrameMargins takes the platform-reported frame margins and raises each side to at least kBorderWidth, and the top to at least kTitleBarHeight, because the window manager may add the frame only after the window shows. Both are used by FitWindowToScreen and its helpers. Neither needs external linkage.

I plan to move both definitions into the anonymous namespace, next to PlatformFrameMargins, and carry the doc comments over from the header. Marking them static would work too, but the file already keeps its internals in the unnamed namespace, so I follow that. They have to sit above their first use, so I put them right after PlatformFrameMargins rather than leaving them at the end of the namespace. The source file now has to include QMargins and QRect itself, since the header no longer provides them. In the header I drop the declarations along with QMargins, QRect and QSize, and keep QScrollArea. I still need to check that no other file calls these helpers or relies on the header for those includes.

Behaviour stays the same. The existing fit tests should still pass, especially the case where the platform reports zero frame margins before show, because the fallback minimums matter there. A build of every other target should confirm that nothing outside this file used the removed names.